Some storage tests skip themselves when run as root, because root ignores folder and file permissions. In root-run environments like containers, the read-only-folder failure paths then go untested. These tests should run and pass whether or not the process is root.

Right now `failedWriteKeepsThePreviousSession` checks `::geteuid() == 0` for its read-only-folder row and skips with "root writes into read-only folders". The preferences store tests do the same in several places, and one of them also skips because root can read files without read permission. So when the suite runs as root, nothing checks that a refused write leaves the earlier session file untouched. Per-test skips also have to be remembered for every new permission-based case.

I'd rather make the test process obey file modes once, in one helper that both suites share. It would probably give up whatever privilege lets root bypass permissions, and for a normal user it would do nothing. I'll call it at the start of `initTestCase`, before the keyring probe, and `QVERIFY` the result. If it can't take effect, the suite should fail loudly, not quietly pass for the wrong reason. With that in place the `geteuid` checks and the `<unistd.h>` include can go. The read-only row then has to show that the write fails and that `readFile(sessionPath())` is unchanged, even under root.